The config module's remote-config handlers each copy a loaned block into a local scratch buffer by hand. The buffer is sized to at least the decoder channel config struct, zero-filled, and read from the loan table. The get handler does this twice, once for the output block and once for the optional input block, and the set handler does it once more. These copies must stay in step, because the SDK may write up to a full struct into a shorter loan. I want this done in one place, so a later fix to sizing or fill cannot miss one of the copies.

Today HandleGetRemoteConfig builds its output vector as the larger of length and kConfigScratchMin, zero-filled, then calls loans->Read for BLOCK_LOAN_BLOCK at offset 0 and treats a negative result as failure. When BLOCK_LOAN_INPUT has a nonzero Length, it repeats the same steps for the input. HandleSetRemoteConfig does the same for its block. The three copies say the same thing: the buffer is never smaller than kConfigScratchMin, the tail past the loaned bytes is zero, only the loaned length is read, and a missing loan means return -1.

I will add a small file-local helper next to kConfigScratchMin. It takes the loan table, seq, the part, the length and an output vector. It assigns the padded, zero-filled size and returns whether Read succeeded. I pass the vector by pointer instead of returning an optional buffer because the input vector must stay empty when the input loan has no length. The GetDevConfig call tests input.empty() to choose nullptr, so the caller keeps the inputLength check and calls the helper only when that length is nonzero. The helper also does not fold in the Length lookup. The block reads already have a length from the message, and only the input part is optional, so a lookup inside the helper would make the block case harder to follow. The early returns of -1 and the order of the reads stay the same.

A test should pin down these points. The scratch buffer is at least sizeof(DECODER_CHANNEL_CONFIG) even for a short loan, and the bytes past the loaned length are zero. A failed read of either part makes the handler return -1. An empty input loan still passes nullptr to GetDevConfig. The set path hands SetDevConfig the same padded block as before.